pdxtool cannot work with Paradox validity checks today. A table can't be created with required fields, minimums, maximums or defaults. `info` doesn't list such checks, and `check` doesn't notice a validity file that no longer matches its table. There is also no way to fix and extend a keyed table from a TSV in one run. I want four things:

- A schema can carry `valid` lines, and bad ones are reported at their line.
- `info` lists the checks.
- `check` reports "the validity file is out of date".
- An `upsert` command replaces records by key and adds the rest. It stops at the first line that breaks a check, reporting the TSV file and line, and keeps the earlier lines.

The sample check should also cover every table in the samples folders, not a fixed list.

The program test for samples runs `check` with `--password 123` over eleven hard-coded names in the samples directory. Any table added later goes unchecked unless someone remembers to extend that list. The tables in the `with-companions` folder are never checked at all, and those are the interesting ones because they have secondary index and validity files beside them. I'll have the test walk both the samples root and `with-companions`. It should take every entry whose extension is `.DB` or `.db`, count them, and assert at least 21, so an empty or misplaced folder can't make the loop pass vacuously. The encrypted-without-password part stays as it is.

The bigger need is validity checks. A schema file today takes `key`, `field` and index lines. I want `valid <Field> required`, `valid <Field> min <n>`, `valid <Field> max <n>` and `valid <Field> default <value>`. `create` should write a `.val` beside the table, and `info` should print "validity checks: N" followed by each check in the order it was written. A malformed check such as `max dez` on a short field has to be rejected with the schema file name and line number as prefix, the same way the other schema errors probably are.

For filling and fixing such a table I'd rather add a single `upsert` command than ask users to delete and re-insert. It reads a TSV and looks each row up by the primary key. A row whose key is already present replaces that record; otherwise the row is appended. The command reports "inserted X, replaced Y".

The checks must run per record. On failure the run stops and reports "<tsv>:<line>: <db>: …", and the rows before it stay saved, so rows are committed one at a time rather than in one batch. A header without the key column is refused at line 1 with "no column for the key field 'NumeroReal'". A missing required field should surface the table layer's "Field 'Assunto' must have a value" message. I'll need to confirm the table layer actually takes Required from the validity file, and that it fills defaults into new records.

Edge cases I want pinned down:

- A value equal to the bound, 10 against max 10 or 0 against min 0, is accepted.
- 11 is refused with "is above its maximum 10".
- An explicit `\N` for `Nota` stays null.
- `Estado` never appears in the TSV yet ends up "novo" in every row, including the replaced record 1.

For staleness, the validity file's first byte has to equal the table's change counter at offset 0x2E. `check` should compare the two and report "the validity file is out of date" with status 1.

The test builds a table Q with four checks and confirms Q.val exists and `info` lists the checks. It then upserts three rows, expecting 2 inserted and 1 replaced. It upserts a file whose second data row breaks the maximum, and confirms row 4 was kept while row 5 was not. It tries a file missing the required column, and another lacking the key column. The dump must then equal exactly four rows with defaults filled, and `check` must pass. Finally the test overwrites the first byte of Q.val with 0x7F and expects the staleness message, then feeds `create` a schema with a non-numeric maximum and expects "t.txt:2: ".